The definition of the Bluetooth base UUID constant is a single overlong line. The neighbouring service-class GUID constants already wrap their initializer onto a continuation line. It should be formatted the same way so the block reads consistently and stays within the project's line-length limit.

Right now cBluetoothBaseUUID puts its whole TGUID brace initializer on the declaration line. The constants after it, such as cSerialPortServiceClass and cDialupNetworkingServiceClass, open the brace at the end of the declaration and put the four fields on an indented continuation line. The base UUID is the one entry that breaks that pattern and runs past the width the others keep to. I'll wrap it the same way, leaving every value and its order untouched: 0x00000000, 0x0000, 0x1000, then the eight bytes 0x80, 0x00, 0x00, 0x80, 0x5F, 0x9B, 0x34, 0xFB.

This is whitespace only, so the constexpr value, its type and anything that uses it stay the same. Nothing else has to change, and no new test is needed. Existing tests that compare service-class GUIDs against the base UUID should pass unchanged, which also confirms no byte was dropped while re-wrapping.